Shrinking a drawing by four in each direction takes too long on large pictures. The code that takes each 4 × 4 square's mean works one pixel at a time. For every row it adds each pixel's green byte into a per-square total held in a vector that is rebuilt for every group of four rows. Large drawings go through this often, so the time shows. I want the same reduction to run much faster. The output must stay byte-for-byte the same, including the partial squares at the right and bottom edges, where missing pixels count as zero.

Today ReduceBandBy4 allocates a vector of tw unsigned totals. For each group of up to four rows it zeroes the vector, walks every pixel of those rows, and adds the green byte into sums[x >> 2]. It then writes each total divided by 16 into all four bytes of the target pixel. The drawings are grey, so one channel stands for the colour. The work is scalar, and each group pays for clearing and rereading the totals.

Four BGRA pixels are exactly one 16-byte load. If I mask each 32-bit lane with 0xFF00, only the green bytes are left. _mm_sad_epu8 against zero then sums the bytes of each 64-bit half, and I add the halves for the square's row total. I accumulate that over the n rows of the group, which is fewer than four at the bottom edge, and divide by 16 as before. That gives the same mean with zero for missing rows. The largest total is 16 × 255, which fits easily. I use plain SSE2 rather than wider paths, because SSE2 is always present on x86-64, so this small loop needs no dispatch. With the stride computed once and the totals in registers, the vector goes away.

Width needs care. Only the first min(w / 4, tw) squares are four pixels wide, so only those take the vector path, and loads never go past the end of a row. If w is not a multiple of four and tw has room for one more square, a short scalar loop adds the green bytes of the last one to three columns over the n rows. It divides by 16, so the missing pixels still count as zero. When w is under four, everything goes through that tail. The row bound still stops at th, as before.

A test should compare the result with the straightforward per-pixel mean on random grey buffers. It should cover widths that are and are not multiples of four, widths under four, and row counts that leave a partial last group. It should also cover a target whose height cuts the band short and a targetRow other than zero. I should also check that any other callers that build their own target sizes still get a tw that covers the rounded-up width.